The catalogue panel does too much, and the main window and the catalogue actions reach straight into its internals. They use its splitter, its left and preview panes, its monitor tabs and its category tree view, and they call a long list of category and picture methods on the panel itself. Any change inside the panel ripples out into the shell code. The wanted outcome is that outside code talks only to the panel's category list, its picture lists, its preview pane and a few panel-level accessors. Behaviour stays exactly as it is.

Right now TForm_main::ConnectHandlers hooks the splitterMoved signal of catalogue_->sCatIm directly. It also sends the four navigation buttons, tbPicForward, tbPicBack, tbCatDown and tbCatUp, to slots that live on CataloguePanel. The same leak runs through the layout code: SetPaneSize is pointed at catalogue_->sCatIm, and the code reads pan_left, pan_show and tsMon directly. CatalogueActions does the same with lvCategory->clearSelection() and the category methods on the panel.

My approach is to have CataloguePanel hand out the pieces it is built from, categories() and pictures() along with pane(). The panel itself keeps only a small surface: a paneSplitterMoved signal, SetPaneHeight and LeftColumn. I prefer this to leaving the wide panel API in place with forwarding wrappers. Wrappers would keep the panel as large as it is now, and a caller would still be unable to tell whether a call concerns categories or pictures. In this file I take the two references once, then connect the buttons to PictureLists and CategoryList. For that I need their headers included. The splitter hookup turns into a connection to the panel's own signal, so sCatImMoved keeps firing as it does today.

Other code has to follow. The layout and startup code should call through pictures() and categories(). The catalogue actions should connect typeSwitchWanted and typeMenuWanted on the category list. The shared pane-sizing helper moves out so both splitters can use it. A test should check that every navigation button still moves the right list, and that dragging the inner splitter still updates panShowHeight_.